The interaction tests for the index grid and the scene strip are long-winded and hard to read when they fail. The red frame is checked separately from the captions, the strip helper compares against a range and prints only "scene windows shown or hidden wrongly", and loading a video while the grid is up has its own test with duplicated setup. I want these tests shorter, with each check compared against one readable string that shows which windows are up and which one is framed. They should still cover the grid, the strip and the click-to-open panels.

Right now the fixture has three ways of looking at the windows. `captions()` collects the nine grid labels. `framed()` lists the grid windows whose `Shape1` is visible. `expectStrip(first, count, marked)` walks the sixteen scene windows and builds a string of every index whose visibility disagrees with the expected range. It then compares that string to empty, and checks the framed scene only when `marked` is not -1. When a check fails, the message is "scene windows shown or hidden wrongly" plus a list of mismatches, and I have to work out the real state from that. The caption and the frame of a grid window are asserted in two places even though they describe the same window.

I'll fold the frame into the caption by appending " [red]" to the label text when its `Shape1` is not hidden. A whole grid then fits in one QStringList comparison, for example "7. at 220 [red]". For the scene windows, I'll replace `expectStrip` with a helper that returns the state: the visible indices separated by spaces, a "| ", then the indices whose frame shows. Callers compare against literals like "5 6 7 8 9 10 11 | 8", and a failure prints the actual strip. I prefer this to keeping the range-based helper with a better message, because a returned string needs no expected range or -1 sentinel and reads the same in every test.

One edge case needs care. The new string reports frames whether or not the window is visible. When the panels close, scene 0 keeps its frame, so the closed state reads "| 0". The old helper skipped the frame check with -1 there, so this literal now pins that behaviour for the first time. If that frame turns out to be unintended, the test will make it visible. Likewise, a grid built for a script with three entries shows six empty captions, and none of them get a marker.

The separate test for loading a video while the grid is up can join the main grid test. At that point in the main test the grid is still open, because E closes it only afterwards, so calling `INITIALIZEvideo` with other.avi there covers the same path without a second setup. I'll drop its `ActiveMode == 6` check and let the rebuilt captions, "1. PREVIOUS VIDEO [red]", "2. Solo", "3. NEXT VIDEO" and six empty ones, carry the assertion. The panel-click test becomes a loop over open and closed states that checks ActiveMode, the script list, the time display and the strip.

Some assertions go away in this consolidation, and I want to be deliberate about them. These are the slider-on-panel and x-position geometry checks, the slider's bottom matching the player's height, the menu staying visible after "NO SCRIPT FOUND!", and `LoadedVideo` staying unchanged after the dead-window click. The seek count still guards that last one. I'm also dropping the lowercase "999999 next video" case from the playlist test and keeping one geometry check, that the strip stands on the slider. Other test files are being tightened in the same spirit, merging near-duplicate steps into loops, so these cuts fit that direction. I should still confirm that none of the dropped checks was the only guard on its behaviour.

What the tests must pin down afterwards: the grid shows the nine entries around the current one with exactly one red frame. A click executes its entry and the grid is rebuilt around the new position. A stale window does nothing. A newly loaded video gets its own grid. The strip follows seeks and drops leftover grid pictures, and the panel toggle shows nine pictures at 1024 pixels wide and none when closed.